When an existing draw punch is opened for editing, its feature set holds the chamfer, rough offsets and extruded solids that define it. The values a user originally chose (relief angle, exact sheet body option, machining allowance, sheet body, deck sheet and deck and belt thicknesses) should be recovered from those features, so the edit dialog shows what the punch really has. Any temporary editing builders must be cleaned up. Both behaviours need regression coverage, since a wrong read-back makes a user silently rebuild the punch with different settings.

The draw punch tests create builders through DieDesDrawPunchBuilderFactory::Create, either with tag 0 for a new punch or with a feature set to edit. So far they cover how faces are titled and which customer defaults are consulted. Nothing checks what the builder learns from an existing set. Reading back from the set is probably done in ConvertFrecToMiscellaneous and in creation from a set tag. Those paths ask the modeling layer for chamfer values, extrude end limits and rough-offset data. A regression there would go unnoticed until a user edits a punch.

To test that, I need sets whose features carry the same hidden titles a real build gives them. I'll add a fixture helper that creates bare feature records. It titles them with a throwaway builder's AddHideIntAttr, exactly as a build would, and then wraps them with TOOLING_create_user_defined_feature_set. It can also return the created feature tags, so a test can attach chamfer or extrude values to one of them. Because the host fakes now keep per-feature modeling values, TearDown has to call Host::ForgetModelingValues. Otherwise one test's values leak into the next. The fake entry points for chamfer and extrude values and that reset still need checking against the host test support.

The relief angle comes from the chamfer belt's two values. For 4 by 3 the expected angle is 36.86989827477668 degrees, which is atan(3/4). A zero first value has to give 90 rather than a division fault. With no chamfer the angle falls to 0, not the 7.0 I set beforehand, so the tests prove the set overrides the builder's state. The exact sheet body option is false when a top rough offset exists, and then the machining allowance is the offset's distance as returned (-1.25). Without a top offset, exact is true and the allowance keeps the 2.5 set earlier. The feature order within the set is swapped between two rows, so the lookup must go by title, not position. The core option stays false in every row. A table of rows keeps this compact, with the row name streamed into each expectation.

For thicknesses, a bottom rough offset supplies the sheet and a deck thickness equal to the negated distance, 3.0. With no belt offset, the belt thickness takes the same value. In the other layout, the main outer and main belt solids end at an object (end type 2). Their end objects become the sheet and the deck sheet, deck thickness is 0, and the belt offset's 3.0 is kept. I'll clear the fake's sheet answer for that case, so the sheet provably comes from the extrude and not from the offset.

Reading rough offsets probably opens editing builders through RSO_init_data_with_option, and those must be released. The fake records builder operations under "Builder". I'll assert that exactly two destroy calls happen for the two offsets read across both layouts. I'll also check that none of them is "operation=2 builder=0", which would mean destroying a builder that was never opened, for example when an offset is missing.

What the tests should pin down is the computed angle, including the zero-offset and no-chamfer edges, and the precedence between the set and values set beforehand. They should also pin down the sign handling of distances, order independence, and exact builder cleanup. Each expectation carries enough context to tell which row failed.